Snapshots taken in render mode lose everything that lives in shadow DOM. Web components that build their content in open shadow roots are saved as empty hosts, and stylesheets a page attaches as adopted rules, on the document or inside a shadow root, vanish too. The saved page looks broken. A snapshot should keep open shadow trees, nested ones included, along with their adopted styles. Opened later in a browser, it should show those trees again as real shadow roots.

The snapshot serializer probably walks the light DOM the way outerHTML does. That skips shadow roots entirely, and document.adoptedStyleSheets and each shadow root's adoptedStyleSheets never show up in markup. Rewriting the page into flat light DOM would break scoping and selectors. So I want each open shadow root written as a declarative template, placed as the host's first child. I will emit both the older shadowroot="open" attribute and shadowrootmode="open", so that current and older Chromium both rebuild the tree when the file is parsed. A shadow root's adopted rules go into a style element at the top of its template. The document's adopted rules become a style element just before the closing head tag. Closed shadow roots are out of reach from script, so only open ones count.

Edge cases matter. Nested shadow roots need the same treatment, recursively. Resource URLs inside shadow trees, such as a built image, must be rewritten like light-DOM ones. Form state typed into shadow inputs should be written as a value attribute. Scripts are already neutralized as text/x-inert, and that must still hold inside templates. The render-mode UI and cookie plumbing are happening in other files, so the renderer interface probably needs a look as well.

The test serves a page with a host and a nested host, and checks the exact template markup, the adopted body style ending the head, and the inert script. Then it loads the snapshot again with a probe script that reports whether shadowRoot and the nested root exist. That reload check is the real proof, because markup that merely looks right is not enough.